The audio backends each validate an AudioFormat on their own inside audio_sample_create, and their rules have drifted apart. One accepts any positive sample rate, while the DirectSound one caps it at a million. Every backend should accept and reject exactly the same formats, so sample creation behaves the same whichever device is in use.

Today audio_sample_create in this DirectSound backend checks the format inline: one or two channels, 8 or 16 bits, block_align equal to channels times bits over eight, and a samples_per_second above zero and at most 1000000. Another backend repeats the same checks but has no upper bound on the rate, so a format that one device refuses is accepted by the other. The cause is that the rules are copied per backend. I'll move them into a single inline predicate next to AudioFormat in the shared header and have each backend call it along with its own null checks on device and data. This is better than patching the missing bound into the other copy, because the copies would only drift again.

The backend-specific limits stay where they are: the DSBSIZE_MAX byte cap here, and the frame cap in the other backend. Any further backends, and any other callers that validate formats, still need checking. Tests should cover rates of 0, 1000000 and 1000001, a mismatched block_align, 24-bit and three-channel formats, and each should give the same result on every backend.